The editor lets me copy the parameters and the drawing, export and print. It gives no way to get the curve's equations into GeoGebra or Desmos, so I retype them by hand. The copied parameters also leave out the arcs' lengths in millimetres. The true scale now has an offset line (a kerf: a distance in millimetres and a side), but the settings do not remember it, and SVG and DXF exports ignore it. I want two copy actions for GeoGebra and Desmos. I want the copied parameters to carry the lengths, the offset to be remembered, and the offset line to appear in SVG and DXF files.

CurveExport now holds a TrueScale, but the settings cover only three of its fields: millimetres per unit, paper and overlap. defaultScale reads those three from the settings and checks them with a bool array of two for the two numbers. It falls back to the default if any is missing or if isValid rejects the result. rememberScale writes the same three keys. The scale type already has offsetMillimetres and offsetSide, and the document format keeps them, so the settings round trip is the part that lags behind.

The offset goes into defaultScale differently from the other fields. Settings saved before the offset existed have no offset keys. Making them required would throw away a user's remembered scale and paper. So I read trueScale/offsetMillimetres with a default of 0 and trueScale/offsetSide with a default of the Left key, which matches what the document parser gives an older file. An unknown side string must not turn into a valid side quietly. I map it to OffsetSide(-1) so isValid rejects the whole scale, in the same way an unknown paper becomes Custom. The ok array grows to three so that a non-numeric offset also fails. rememberScale writes both new keys.

For the equations I add two actions next to the existing copies, actionCopyGeoGebra and actionCopyDesmos, with Italian labels and no shortcuts. I connect them to copyGeoGebra and copyDesmos. Each puts geoGebraText or desmosText of the curve on the clipboard. Those formatters belong with the other formats, and a test file evaluates them. The setCurve loop that enables actions once a curve exists has to include both new ones, or they stay greyed out. The header gets the members, the declarations and an updated class comment.

copyParameters appends lengthsText of the curve at m_trueScale.millimetresPerUnit to parametersText. The lengths depend on the scale, and this class already holds the scale. I keep the parameters first, so anything that reads the start of the clipboard still works.

In save, SVG and DXF now take the offset polylines. I don't repeat the same code in both cases. I use a small lambda, withOffset, that calls trueScaleOffset on the curve and the scale. If that returns a QString, it becomes the result, since the variant already means "why the curve has none in this format", so a failure shows as the usual message and nothing is written. Otherwise the lambda calls the writer with the curve, the millimetres per unit and the polylines. curveSvg and curveDxf must take that third argument, so their signatures change in the format files. CSV stays as it is. PDF already receives the whole TrueScale, and whether it draws the offset still needs a look. The joins view in the editor also gets lengths and offset drawing, along with a setTrueScale that someone must call when the scale changes, probably from the window that owns this object.

The tests should pin down a few things. After a redraw, the action list includes both copy actions and they are enabled. Ctrl+Shift+C yields the parameters followed by lengthsText at 1 mm a unit. GeoGebra output starts with Curve( and uses points for decimals under Italian settings. On the document side, a file without the offset keys reads as offset 0 on the Left side, an offset of 51 mm is refused, and a side of "up" is refused. For the settings, clearing the two offset keys should still restore the remembered scale, and a garbage side should fall back to the default.